There is no way to get a whole document out as PDF. Printing and "Save image" only ever give one sheet, or a bitmap. People want an "Export PDF" command that writes every sheet as its own page, with shapes as vectors and letters as real text. It must leave the window on the sheet it was showing. If the file cannot be written, it should say so and leave nothing behind.

The image chooser also has a fault. When the proposed name already has an extension, picking another kind is ignored. For example, x.bmp stays x.bmp after choosing PNG.

Today WithChosenFilter adds the chosen kind's extension only when the name has none. The test pins this down: "/tmp/x.bmp" with the PNG entry (index 1) comes back as "/tmp/x.bmp". So the name the chooser proposes, or one a person typed, beats the kind they picked in the filter list. That feels wrong: the filter is the more deliberate choice. The chosen kind should decide the extension, replacing a known one when it is there.

Replacing an extension brings edge cases I want pinned as a table. The comparison must ignore case, so "x.BMP" with SVG gives "x.svg". A name that already matches, "x.png" with PNG, stays as it is. A dot that is not one of the filter's extensions, as in "v1.2", is part of the name, so BMP gives "v1.2.bmp". A dot in a folder name, "/tmp/a.b/x.svg", must not be mistaken for the extension, so BMP gives "/tmp/a.b/x.bmp". With a single-kind filter the command's own rule still decides, and "datacsv" stays as it is. I keep that assertion unchanged.

For the PDF itself I want one cairo-based place that draws a sheet to PNG and PDF, so "fgf render", the benchmarks and the frame share it. The render entry point therefore moves to render/CairoRender.h and gets a clearer name, RenderFigureFile, replacing RenderDocument. The existing PNG test keeps checking the same things under the new name: the size, the ink of the figure, and the "no sheet 2" error with no file left. The benchmark file needs the same include and call change. I'll also add a PDF benchmark there.

The frame's ExportPdf must not page through the window's own document. Turning its sheets would drop the redo stack and whatever the tools are holding. So I write the document to script text and load it into a quiet copy with its own painter, at the shown width, height and theme. Then I write every sheet from that copy at A4. It would be tempting to step m_Doc through the sheets and step back, but that loses state the user cares about. The copy costs little.

The path goes through WithExtension with "pdf", so a chosen "pages" becomes "pages.pdf". Any failure, whether copying or writing, is reported once with the caption "Export PDF" as an error. The name proposed in the chooser comes from the window title, so "Save image" and "Save data" can use the same stem.

The test opens a two-sheet document and moves to the second sheet. It exports, then checks that CurrentSheetIndex is still 1. It reads the file back with pdfinfo, expecting "Pages:           2", and with pdftotext, expecting the point names and "hello" from both sheets. That shows the letters are real text and not paths. Then it exports into a folder that does not exist. It checks for exactly one message with the caption "Export PDF", and that the folder was not created. Those tools have to be installed where the tests run, which probably needs a look.